Several source and test files are drawn up unevenly. Some lines run past the project's column limit, continuation lines are misaligned, and includes are out of order. Bring them into line with the project's formatting style without changing any behaviour, so that the formatter check passes and later changes don't carry whitespace noise.

In the Gauge test LargaOBastanteParaOTituloInteiro, the range-for over the initializer list of titles is wrapped badly. The opening line holds two QStringLiterals and runs long, and the empty QString() sits alone on the next line. The formatter wants the first title on the opening line and the second title together with QString() on the aligned continuation. The other files have the same kind of problem. There are over-long throw lines, misaligned string-literal continuations, one-line function bodies that the style expands, and include blocks out of alphabetical order.

I'll run the formatter with the project's configuration rather than hand-edit line by line, so every file ends up matching what the check expects. No token should change. The loop still iterates over the same three titles, including the empty one. Since there is no behaviour to pin down, the existing tests simply need to still build and pass unchanged.